The generated solid can only carry one set-screw hole, drilled along +X through a round bore. That rules out the hub fixings the drawing already supports: a keyed or flat bore, two or three set screws at other angles, and a captive nut whose pocket is cut into the hub. Users who ask for any of these either get a refusal or a part that does not match the drawing. The solid should offer the same fixings as the drawing, in any direction and in combination. The mesh must stay a closed, outward-facing two-manifold with the genus that its holes imply.

Today the hole code assumes a circular wall and a hole along +X. `in_reach` takes a `Direction` and a cylinder radius. It tests `d.cos > 0` and `|r·sin| <= reach`. `with_hole_columns` removes the directions that fall inside the hole plus `column_gap`. It rebuilds the hole's columns from `y / cylinder_radius`, inserts them with a `lower_bound` on angle, and records a single `first`. `pierced_wall` then stitches one hole into one closed strip between two rings and returns one `HoleEdge`. Every step leans on "one hole, +X, a circle of known radius".

That assumption fails in three ways for the new fixings. A flat or keyed bore is not a circle, so a wall point is no longer `radius·(cos, sin)`. A screw at another angle needs its own along/across axes. Several screws mean several column runs in the same ring. A nut pocket adds flat faces that the hole passes through, and those are open strips rather than closed rings.

I want to work on wall points and a per-hole `HoleFrame` rather than on directions on a circle. Reach becomes `frame.along(p) > 0` and `|frame.across(p)| <= reach`, and it works for any wall shape. `pierced` drops the points any hole reaches. It places each hole's columns through an `on_wall(h, v)` callback, because only the caller knows where a column lands on a flat or a keyway. It then sorts everything by `atan2`. I use a stable sort so that ties keep their insertion order. `first[h]` is set where column 0 of hole h lands. I could instead keep inserting each hole's run with `lower_bound`, as the present code does. But that gets fragile once the runs interleave, and it still needs the circle to rebuild the columns.

`pierced_wall` now records, for each ring index, which hole and which column it holds, and it indexes `(first[h] + k) % n`. A run that straddles the ±π cut in the sort should therefore still come out contiguous cyclically, but that deserves a check. A strip is filled with the hole's quads only when both ends belong to the same hole and the columns run consecutively. Otherwise I look at the hole end vertices on either edge. The new case is a narrow strip with one hole's right end on its left edge and another hole's left end on its right edge. That happens when two screws sit close together, and the fan then has to pass through both end vertices. The `closed` flag skips the wrap-around strip for open faces. `pierced_face` builds such an open row at depth u on a flat face, probably the nut pocket's wall, running from −half_width through the hole's columns to +half_width, with `first = {1}`.

`hole_wall` only needs renaming from hub/bore to outer/inner, since the tube between two edges can now run between the hub and a pocket face, or between a pocket and the bore. Its comment should speak of looking along U rather than along +X. Each caller has to change. It must pass points rather than directions, build one frame per screw, supply `on_wall`, and pair the returned edges up. The B-rep side also needs turning by screw direction and seams, and the option checks should accept several screws and nuts.

Tests should build the mesh for keyed and flat bores, one to three screws, and nuts on and off, including a close pair of screws. For each they should assert that every edge is shared by exactly two opposite triangles, that the Euler characteristic matches the expected genus, that no triangle lacks area, and that the signed volume is positive. Pulling the existing checks into a shared helper keeps the old single-screw test saying the same thing.